When a text recording is refused, the only thing passed back is an English sentence such as "line 12: field 3 is not a number: "1,5"". A front end cannot word that in its own language or act on it without picking the sentence apart. It also cannot tell the user the most likely cause when the value was written with a decimal comma. Each refusal from the count and column text readers should also carry plain facts: what went wrong, on which line and field, and the offending text. These facts should reach the averaging result, with a clear sign when a decimal comma is the likely cause.

Today both text streams end in the same way. `refuse` takes a finished English string, stores it in `strRefusal`, marks the stream ended and closes the reader. `CountTextStream` refuses blank lines, over-long lines and non-numbers. The column stream refuses a missing heading, a column with no numbers, numbers before any heading, over-long lines, blank lines, missing fields and non-numeric fields. All the detail the front end might want exists at each call site: the line number, the field index and the text. It is flattened into the message and then lost. The only option left to a front end is to parse our prose, and that breaks whenever a sentence changes.

I want `refuse` to take that detail as values next to the sentence. That means a kind, the line, an optional field (0 when there is none), and the text that caused it. The stream keeps these in a `platform::RefusalFacts` member and returns them through a `refusalFacts()` override. I keep the sentence because logs and existing callers rely on `strRefusal`. The facts are an addition, not a replacement. Using an accessor on the stream, instead of changing what `readRecordingPart` returns, leaves that read loop alone. `averageRecording` can ask the stream for the facts once the loop reports a refusal or cancellation. The base `SampleStream` probably needs a virtual `refusalFacts` with a default, and that still needs checking. Refusals that do not come from the stream get their own facts in `averageRecording`: a failed open or bad measures become `Other`, carrying the message, and too few samples becomes `TooFewSamples` with the two counts. `AverageFileResult` gains a `refusalFacts` field to carry all of this.

The decimal comma is the case that matters most to users. A value like "1,5" from a spreadsheet in a comma locale fails as "not a number", and the fix is obvious once someone says it. So `refuse` sets `blnDecimalComma` only when the kind is `NotANumber` and the text passes a new `isDecimalCommaNumber`. I have to compute that flag before moving `strText` into the facts. The check trims blanks and needs exactly one comma, with a digit right before it and right after it. It rejects any point and any second comma. It then swaps the comma for a point and asks `isNumericText` whether the result is a number. That accepts "1,5" and "-0,25E-3". It rejects ",5", "5,", "1.000,5" and "1,2,3". "1,000" will also be flagged, which is fine because the flag is only a hint.

Call sites need care about which text they pass. The count stream passes the trimmed line. The column stream passes the field as `fieldAt` returned it, and the check trims that itself. `NoHeading` passes the column name as its text, so a front end can quote it. That kind is never `NotANumber`, so the decimal-comma check does not run on it. A missing heading found at end of stream has no line and records 0. A missing heading found on a line of numbers records that line. `NoNumbers` records the line count together with the one-based field. An over-long line is `LineTooLong` in both streams and has no text.

I am declaring `isDecimalCommaNumber` in the header as well. It is small and has the most branches, so it deserves direct tests.

Tests should cover each refusal kind from both streams, including the exact line and field numbers. The blank-line case should report the first blank line, not the line after it. A "1,5" field should set the decimal-comma flag and "abc" should not. `averageRecording` should pass the stream's facts through unchanged, and its own refusals should come out as `Other` or `TooFewSamples` with the right counts.